Today, some readers ask questions about the file while preparing it, such as the spacing. The window answers these through its dialogs, but the command-line tool has no way to answer them at all. A verb that reads such a file therefore cannot be run headless with chosen answers.

I want every verb that reads a file to accept repeatable `--answer KEY=VALUE` answers. When a question is left unanswered, the command should stop and name the question, its key and its default. An answer to a question the reader never asks, or a key given twice, should be a usage error (exit 2) that lists the keys the reader does accept.

Right now readDocument takes a path, a reader name and a settings file. It builds a Workbench from the settings and hands the error criteria and read limit to openDocument. readProfileForPicture and addReadOptions carry the reader and settings strings as two loose parameters. Every verb that reads a file, including import-table and the receiver upload, keeps its own `reader = "auto"` and `settings` fields. There is nowhere to carry answers to a reader's questions, so adding a third loose parameter everywhere would only spread the problem.

I'll bundle reader, settings and the answer texts into one ReadOptions struct. readDocument, readProfileForPicture and addReadOptions will take that struct, and each verb's options struct will hold one ReadOptions instead of separate strings. addReadOptions gets an optional settings help text so verbs can word it differently. The answer option gets its own addAnswerOption so a verb can add it alone. It is repeatable with TakeAll, and its validator rejects text with no "=" or with "=" at position 0.

Some errors only show up after parsing: a duplicate key, or a key the reader does not ask. Those need exit 2 with the message on stderr. CLI11 validation runs too early for them, so I'll add a UsageFailure exception that derives from std::runtime_error. The top-level handler that maps it to UsageError still needs a look. A missing answer is a data problem rather than usage, so that case stays FormatError, which fits "throws as readDocument" for the picture path.

Receiver upload is the awkward case, because `--answer` already means the four-hex-digit connection answer there. For upload I'll accept either form and split them afterwards. Texts containing "=" go to the reader, anything else is the connection answer, and a second connection answer is a UsageFailure.

Tests should pin down several things: a missing answer names the key and default, an unknown key lists the reader's keys with exit 2, a duplicate key exits 2, malformed "=5" and "spacing" are rejected at parse time, and an upload mixing `5652` with `spacing=5` routes each one correctly.